The Shell command runs a shell on the terminal the program was started from, so it does nothing useful when the program is launched without one. Shell should always open the user's terminal window instead, and the old terminal-sharing shell path should be retired.

Today run_shell opens /dev/tty. If that fails and stdin is not a tty, it returns kShellNoTerminal. Otherwise it forks, points the child's standard streams at the tty, resets SIGINT, SIGQUIT and SIGTSTP and the signal mask, and execs $SHELL, falling back to /bin/sh. It then waits and, if needed, takes the foreground process group back with SIGTTOU blocked. That is a lot of terminal juggling for a path that fails outright for anyone starting the program from a desktop. The terminal-window code, which finds x-terminal-emulator, then $TERMINAL, then xterm, already covers the Shell command on its own terms. So I am deleting run_shell rather than keeping it as a fallback.

I am dropping kShellNoTerminal and keeping kShellFailed, with its comment now about the terminal program failing to start. The pthread include goes, since it was only needed for pthread_sigmask. The Shell tests that drove run_shell through a pty go too, along with their poll.h and ioctl.h includes. The tests that pick the terminal program remain and should pin down the selection order. Any remaining callers of run_shell or kShellNoTerminal still need a look.